Right now the connection between the e-mail program and the local client is plain text only. Each account should be able to turn on TLS on its local ports, using STARTTLS and STLS. It should also allow optional separate ports that use TLS from the first byte. The choice is kept in the account file and set with "Configure account tls NAME on|off [--pop-port PORT] [--smtp-port PORT]".

Each account section in the account file has read/write helpers. The OAuth2 settings, for example, go through ReadAccountOAuth2 and WriteAccountOAuth2. Nothing stores whether the local side should speak TLS. I am adding a small header struct rAccountLocalTls with an on/off flag and two port numbers. Beside it go a reader and writer using three keys in the section: "Local TLS", "Local TLS POP Port" and "Local TLS SMTP Port". A port of 0 means no implicit-TLS listener. The struct goes in the same place as the OAuth2 helpers, so the configure command and the relay set-up read the section the same way.

The reader clamps a port below 0 or above 65535 to 0, so a hand-edited file can't ask for an impossible port. The writer stores the values unchanged. The CLI clears both ports when TLS is turned off and checks ports before writing. The relay code still has to build certificates and attach the extra listeners. Tests should cover: defaults when the keys are missing, out-of-range ports read back as 0, and a write followed by a read giving the same values.